The account-database connection always uses its stored settings, which means plain TCP with only "MySQL.UseUnicode=True". An installation cannot reach the server over TLS, the HTTP tunnel or the local socket. Each installation should be able to supply extra connection options. A misspelt option must be refused rather than silently ignored, or the connection falls back to plain TCP.

Today the form builds cnServer with fixed settings: provider MySQL, port 3307, the single specific option "MySQL.UseUnicode=True" and no login prompt. The only things the platform interface gives the form are message boxes, the loop end, argument, folder, the account-service hosts and the browser. So how the server is reached cannot be configured per installation. The platform interface is the form's only outside channel, so the options belong there as a new pure virtual returning a list of "MySQL.Name=Value" lines. The form appends them after the stored line rather than replacing it, and an empty list leaves the stored settings as they are. The Qt platform probably reads them from an environment variable, split on line breaks, with blank lines dropped.

Every implementation has to gain the new override, including the scripted test platform. The connection passes over a line with no "=", a foreign prefix or an unknown name without a word. Because of that, the user check should first raise on such a line, naming the option but never its value, since values may hold passwords. Tests should cover the line splitting and the refusal of bad lines. Probably they should also cover real TLS and tunnel runs against the demo database.